Hex handling is copied in several places: separate hex-digit checks, a digit-value helper in the state-file parser, and a local upper-casing step before the simulator stores a written block. The failure-reason numbers also repeat the frame-error codes. Each should have one shared definition so they cannot drift apart.

The simulator's write-block command stores `Upper(frame.substr(4, kBlockTextLength))`. `Upper` only maps 'a'–'f' to upper case and checks nothing. The state-file parser has its own `IsHexDigit` and `HexDigitValue` for `\x` escapes. The frame code has another private `IsHexDigit`. I will move `IsHexDigit` into the shared header as a constexpr function next to `HexPairValue`. The escape decoder will use `HexPairValue` on the two characters it has already checked. Write-block will use the shared hex normaliser with `kBlockTextLength` in place of `Upper`.

That normaliser returns an optional, and I dereference it directly. This is only sound if the frame has already been checked as hex and of full length before `Execute` reaches this point. I need to confirm that check covers characters 4 onward. I will also tie both `Failure` enums' first five values to `FrameError`. That keeps the reply codes unchanged only if `FrameError` really uses 0x01–0x05, which I have to check. Tests should pin down three things: lower-case block text is stored upper case, a `\x` escape decodes to the right byte, and failure replies 1–5 are unchanged.